Several lines in the schedule settings source run past the line-length limit the rest of the code base is now formatted to, and the files around it are being brought into line at the same time. I want this file to match that layout so the formatter leaves it alone and future diffs stay small. Nothing may change in behaviour: the preset names, preset descriptions, the time value written to the job file and the "no automatic backup" message must read exactly as they do today.

This file is correct but not formatted to the narrower width used elsewhere. Four spots are too long. PresetCellName returns a single-line conditional that picks "Jeden " plus the preset name for presets 4 through 10. The default branch of PresetDescription has a conditional whose true arm builds the "jeden <weekday> erstellt werden sollen." sentence. WriteScheduleSettings makes a long WriteString call that encodes the hour and minute of settings.time. NoAutomaticText has a long string literal. Neighbouring files get the same treatment, including ExtensionDescription's conditional and the long question strings, so I am following that pattern rather than inventing my own.

The approach is to rewrap, probably by running the project's formatter with its current settings, and not to touch the logic. The conditionals keep their operands and their `>= 4 && <= 10` bounds. They are only split: in PresetDescription the condition sits on one line with the `?` and `:` arms indented below it, while in PresetCellName the `?` arm stays on the condition line and only the `:` arm moves below. The WriteString call breaks after the key argument. For NoAutomaticText, the first literal ends one word earlier, and "durch " becomes its own adjacent literal. Adjacent literals concatenate, so the text stays identical.

The only real risk is the string split. A space lost or doubled at a boundary would change user-visible German text. I need to check that "Datensicherung " still ends in a space and that "durch " keeps its trailing space before "diesen Auftrag.". Existing tests already pin PresetCellName(4), PresetCellName(1) and PresetDescription for 10, 2 and 0. They should pass unchanged. A test asserting the exact NoAutomaticText string would also guard the split literal, if one does not exist already.